Native code generated for life-script expressions drifts from the interpreter on prefixed field reads. The evaluator reads an object's field only when that object has an actor. Without one, or when the object is out of range, it gives 0 (ROOM and STAGE aside) and evaluates no parameter. Today the generator drops the object on global fields such as ACTION, THROWN and FOUND and reads them unconditionally. For DIST, POSREL and TEST_ZV_END_ANIM it opens a target scope without any actor check. Native scripts must match the interpreter for every game, including objects that have no actor.

In `generate`, a prefixed FOUND becomes plain `life_GetFOUND(...)`. A prefixed global field (the `global` test) falls through to `life_Get<name>(params)` with the object ignored. The scoped fields (`isScopedField`: DIST, POSREL, TEST_ZV_END_ANIM) are emitted as an inline lambda that opens a `LifeTargetScope` on the object and calls the getter. None of these paths check whether the object has an actor. Only `life_ObjGetField` handles the no-actor case, and `!global` keeps globals away from it. So the native road and the interpreter can disagree whenever the prefixed object has no actor slot.

I will rely on runtime helpers that sit beside `life_ObjGetField`: `life_ObjHasActor(obj)` and `life_ObjGet<name>(obj, params...)` for the three scoped fields, each returning 0 when there is no actor. The generator then takes three forms. Scoped fields call the helper directly, which is cleaner than a lambda and keeps the check in one place. Global fields and FOUND are wrapped as `(life_ObjHasActor(obj) ? getter : 0)`. The ternary matters because it leaves the parameter unevaluated in the no-actor case, and the evaluator reads no parameter there either. Any other field (non-global, not later-only) keeps going to `life_ObjGetField`, so the `!global` guard can go. Dropping it does not change those paths, because globals are caught earlier.

I also need to update the comment on `isScopedField`. The expression-text tests need new expected strings, and a FOUND case with an object should pin the wrapped form. A sweep over every game and every field number should show that prefixed reads take the first game's forms. On the runtime side, `life_ObjGetField` probably also needs the fourth game's LIFE-from-world-object case checked against the interpreter. That fits best in a differential test over objects with no actor and out of range.